The controller's timers (Timer2, ReplyTimer, StartTimer) still live in the window model as plain fields. Callers read `enabled` directly and harnesses drive them through `MutableModel`. Timers should be owned and queried through the controller's own timer interface, so that tools and tests stop depending on the model's internal timer fields.

This program drives a real port. It reads c.Model().Timer2.enabled in the receive handler to spot the last reply of a copy. Its progress line reads ReplyTimer.enabled and StartTimer.enabled the same way. All of that assumes the timers are fields of the window model. The timers are moving onto the controller and get reached through c.Timers(), with Enabled() accessors. These reads have to follow, or this file stops compiling once the model no longer carries them.

I could keep mirror fields in the model for read-only callers. That would leave two sources of truth, though, so I am switching the three reads to the accessor instead. The meaning stays the same: Timer2 enabled still marks the start of the finishing step, and copying is still cleared once. The copy-progress tests, the watchdog tests and the real-device copy harness need the same rewrite. The harness also has to drop Sync(m, now) and OnTimer for the VirtualTimers object tied to the controller. The tests should keep pinning that Timer2 turns on at copy end and ReplyTimer is off after a stop.